Several test files copy the same child-side boilerplate for running a framework app under test. Each one sets the private XDG folders and turns off the session and accessibility buses, then wires a probe thread into setup, builds, handles a build failure and runs the loop. The copies can drift apart and make each test harder to read. Tests should share one definition of that child setup, and the app's behaviour under test should not change.

Right now this file's run_app, inside the run_in_child lambda, sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under the temp home. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and sets NO_AT_BRIDGE. Later it installs a setup hook that starts a detached thread running the probe, flushes stderr and calls _exit(0). After that it builds, calls _exit(3) on a build error, and runs the event loop. At least one other test file repeats the same sequence word for word. I'm moving both halves into the shared test support namespace: use_private_folders(home) for the environment, and run_with_probe(builder, ctx, report_fd, probe) for the rest. The app-specific parts stay in each caller: the context config, resolver, scheme handlers and invoke handler.

I'm splitting it into two functions rather than one all-in-one runner because callers do their own work between the two steps. The other test calls count_request_objects() right after setting the environment. run_with_probe takes the builder and context by value, so callers move them in. It is marked [[noreturn]] and ends with _exit(0) after run(), in case the loop returns without the probe ending the process. That matches the run_in_child rule that the child must end itself. The probe std::function is moved into the setup lambda, which is fine. Existing tests should pass unchanged. Worth checking: exit code 3 still shows up on a build failure, and the report pipe still closes when the probe finishes.